The tests for the order-presets editor's grid (header-click sorting, incremental search on the key field, device-type pictures, and the texts editors show for an empty value) each build their own environment. They insert their orders, create and activate the editor window, and reach straight into the form's public members for the grid and the editors. This repeats setup that other preset-editor tests need too. It also ties the tests to the form's member layout. I want these tests on a shared preset-editor test base that only needs the starting orders. They should find widgets by name and keep checking exactly the same behaviour.

Right now `VorgabenGrid` derives from `AdminTest`. Its `SetUp` calls the base, bails out on a fatal failure, and runs three `INSERT INTO AUFTRAEGE` statements through `sql()`. It then builds a `TFoVorgabenMessreihe`, activates it, and asserts that `Module->Auftraege.recordCount()` is 3. `TearDown` resets the editor before calling the base. The helpers `shownOrder` and `clickHeader` go through `Editor->AuftraegeGrid`. `current()` and the `Editor` pointer are declared in this fixture. The second test reads `Editor->EdAnzDatensaetze`, `Editor->Ed_T_SOLL` and `Editor->Ed_Bauteilart` directly.

The need is that creating the editor, activating it and tearing it down is the same for every preset-editor test. Only the seeded orders differ. So I'm moving the fixture onto a `VorgabenTest` base from `vorgabentestutil.h`. That base owns `Editor`, `current()`, and lookups for the grid and the named editors. The derived fixture overrides `orders()` and returns the same SQL text it passes to `sql()` today. The base then seeds those orders before it opens the window. Another changed test file moves from the startup fixture to `Env.start()` with `Env.Db` and `Env.Module`, and this base probably sits on top of that kind of environment too. I still need to check that `vorgabentestutil.h` exposes `Module`, `shot` and `Editor` under the names these tests already use.

Making the seed a virtual hook keeps the ordering right. The rows have to exist before the editor opens its dataset, or the grid would show nothing. A separate insert in the derived `SetUp` after the base has run would come too late. The derived `SetUp` stays only for the fixture-specific guard. It calls `VorgabenTest::SetUp()`, returns if `HasFatalFailure()`, then asserts three records. That way a failure in the base's startup shows up as the real error and not as a misleading count mismatch. The explicit `TearDown` goes away because the base releases the editor.

I'm replacing the member accesses with name-based lookups. These are `grid()` for the grid, `edit("EdAnzDatensaetze")` for the plain edit, `number("Ed_T_SOLL")` for the unit-suffixed numeric editor, and `combo("Ed_Bauteilart")` for the device-type combo. That keeps the tests independent of which members the form class happens to make public. It also matches how the newer tests find widgets by object name. The catch is that each lookup has to resolve to the right type, or the test must fail loudly rather than crash. I should confirm the helpers assert on a missing widget. `currencyedit.h` stays included, presumably for the type `number()` returns.

There is one small but necessary edit in the first test. Its local `TDBGrid *grid` would shadow the new member function `grid()`, so I'm renaming it to `table`. Every use is updated and the assertions stay the same. The screenshot call still passes `Editor.get()` and the name `admin_vorgaben_suche`, so the base must keep `Editor` as a smart pointer member.

The tests should keep pinning down the same behaviour. The starting order is ALPHA, LAEUFT, V12, with VERSUCHSNR as the key field. Clicking the "Teilenr." header switches the key to TEILENR and reorders the rows to LAEUFT, V12, ALPHA. Typing "b-" lands on V12 regardless of letter case. A following "x" that matches nothing is dropped from the search text. Clicking "Versuch" restores the key and clears the search, and "la" then finds LAEUFT. The empty-value texts are "_____" for the record count and "°C" for the temperature. The filled values are "7", "150,0 °C", "IGBT", and "Mosfet" for ALPHA. If all of that passes unchanged on the new base, the refactor has preserved behaviour.